Digit-only entry for serial, timeout and delay fields is set up by hand, form by form. The settings panel even reaches into the main window when it is shown. Numeric restriction should be uniform, so no form has to remember to install it.

Right now each form calls DigitKeyFilter::install on its own numeric line edits. FormBatch does it for Serial, and SettingsPanel::buildIntervals does it for Text_Timeout and Text_Delay. SettingsPanel also overrides showEvent only to find Text_Ser in the top-level window and install the filter there. That makes the panel depend on the main window's widget names and on when it is shown. Any new numeric field needs the same call, and a missed one fails without any sign. I want the digit restriction to come from one place, probably where ModelBinder binds the widget to its model field, so the forms just create plain QLineEdits.

I drop the install calls, the includes and the whole showEvent override. The matching declaration in the settings panel header has to go too. I still need to check that DigitKeyFilter has no other callers before deleting it. I also need to confirm that the central mechanism really covers Serial, Text_Timeout, Text_Delay and Text_Ser. A test should type and paste non-digit text into each of these fields and expect it to be rejected. It should also check that digits still reach the model.